The test media fixtures cover only ordinary SDR, progressive clips with well-formed files. They have nothing like the footage people bring in from phones, cameras and broken copies. The pipeline is now meant to deinterlace, tone-map HDR, cope with files cut short, and handle more than stereo sound. None of that can be tested without such footage. I want the fixture set to also produce an HDR PQ clip with known bars, a top-field-first interlaced clip, a truncated MP4 whose header still claims the full length, a clip whose sound outlasts its picture, and a 5.1 file with a distinct tone per channel.

Today the fixture class generates its media through ffmpeg with lavfi sources, and `generate` caches each output by name in the fixture folder. The clips it knows are the plain test clip and a few variants, such as the one with its cover ahead of the video. The rest of the engine is gaining a picture conversion step that runs ahead of scaling, a held-frames count that replaces the unbounded tpad, and an R'G'B' hand-off to the JPEG writer. Each of these needs footage that triggers it, and the fixtures cannot produce any of it yet.

For HDR I want colours the tests can check exactly after tone mapping. So I start in gbrp with a pure red bar 64 pixels wide and a white bar 64 pixels wide, then fill the rest of the width with testsrc2. I linearise with zscale at npl=100, go to float, and re-encode to PQ in BT.2020 with limited range as yuv420p10le. x265 then tags the primaries, transfer and matrix so the probe sees a real PQ file. Building the bars in R'G'B' matters: starting in Y'CbCr would leave them slightly off pure red and white before the conversion even begins.

For interlacing I run testsrc2 at twice the frame rate and scroll it sideways. I weave pairs of frames with tinterlace=interleave_top, mark the result tff, and encode with the interlaced flags and x264's tff=1 at the normal rate. Every moving edge then combs unless the fields are separated, which gives a deinterlace test something visible to measure.

The truncated clip needs its index in front. A moov at the end would be lost when the file is cut, and then nothing would probe at all. So I remux the ordinary clip with +faststart, read its bytes, and keep the first 60 %. The header still declares the full duration while the media runs out early. That is exactly the case heldFrames has to leave short instead of padding. Because this output is written with `writeFile` rather than produced by `generate`, I check for an existing file myself so the cache behaves the same. I return empty if the source or the remux fails.

The long-sound clip pairs the test source with a sine one second longer than the picture. For 5.1 I give each channel its own sine frequency, from public constants so tests can look for them, and join six inputs with an explicit map. Without the map, join would route a mono input by its own layout name to the centre. `std::pair` in the channel list needs the utility header.

Tests should pin down several things. The HDR probe should report bt2020 and smpte2084, and after conversion the red and white bars should come out near pure red and white. The interlaced probe should report field order tff, and a deinterlaced frame should show no combing. The truncated file's probed duration should still read the full length while the decoded frames fall short. The long-sound clip's audio should outlast its video. Each channel of the 5.1 file should carry its own declared tone and nothing else.